When the scoreboard is served on the network, it reads this computer's addresses and host names once, at start. If the machine's address changes while the scoreboard runs, for example on a new DHCP lease or after switching Wi-Fi, two things go wrong. The links it hands out keep pointing at the old address. Pages asked for under the new address are refused as an unknown host. The scoreboard should keep up with the machine's current names and addresses, and its links should update when the address changes.

Today the ScoreboardAccess constructor does everything once when reach is Network. It fills m_hosts with loopback names, every interface address, and the host name with ".local" and the domain appended. It also fixes m_linkHost from the first up, running, non-loopback interface, with IPv4 first. Nothing ever rereads these. The value is also copied: the server assigns m_access, and ScoreboardPages is built from it. So a snapshot would go stale in every copy at once.

I'll move the interface reading into a MachineAddresses object. ScoreboardAccess holds it through a shared_ptr, so all copies of one access see the same current state. This follows from the existing copying. Rebuilding the access on change would mean reconstructing the pages too. In ThisComputer reach there is no machine object. There linkHost() gives 127.0.0.1, and knownHost accepts only 127.0.0.1, localhost and ::1, which are still checked inline so they never depend on the interfaces. followAddresses() is const because it only refreshes the shared object, and it returns true when the link host changes. The server polls it on a timer and emits linksChanged. The constructor also takes a MachineAddresses::Source, so tests can inject addresses instead of reading the system's. The server keeps an m_addressSource to pass in.

Tests should feed a fake source and change it between refreshes. They should check three things: followAddresses reports a change only when the link address actually differs; a host that has just appeared is accepted and one that has gone is refused; and copies of the access agree. For this-computer reach, loopback names should still be accepted and nothing should change on refresh.